When the link to the switcher drops during a parameter request, Fetch reports it as "no answer" within the wait time. That is misleading and gives the wrong exit code. A failed link should be reported as a lost device, distinct from a timeout, so scripts and users can tell the two apart.

Today Fetch calls RequestParameter and treats every false result as a timeout. It fails with kNoAnswer and prints the "no answer from the switcher within %d ms" message. But RequestParameter can also fail because the packet never got out: CKdPrmManager::SendCmdPacket returns kSendFailed when the link is gone. The session already overrides SendCmdPacket to record each packet in mSent, so that override is the natural place to keep the last send result in a new member, mLastSend. It starts as kSendOK.

Fetch then checks mLastSend after a failed request. It returns kNoDevice with "lost the link to the switcher", and otherwise keeps the timeout message. The success path, which checks the refusal count, stays the same. I also update the header comment on Fetch. One caveat: mLastSend reflects only the most recent send, so if RequestParameter sends several packets, only the last one counts. That probably needs a look. A test should make the stream fail a write and check for exit code 3 (no device), and also check that a silent switcher still gives 4 (no answer).